Every lookup against the shared recordset handles in the cash-turn selection and cash receipt forms repeats the same ritual: close the handle if it is open, open it with a query, read the rows, and close it again. It is easy to forget one of the closes, or to read fields after the handle is already closed. I want each lookup to be one self-contained step that always leaves the shared handle closed and reports how many rows came back. The cash list, the open-turn lookup and the messages the user sees must behave as they do today.

In frmRPDCashSelect::Form_Load, the rssqlUser handle is checked with State(), closed if needed, opened on vwRecPayCashUsers for the current user, walked to fill cmbCash inside a QSignalBlocker scope, and then closed. cmbCash_Click does the same dance on rssqlRPDCashTurn. It first looks for an open turn the user opened himself. If RecordCount() is zero, it closes and reopens with a broader query that also covers turns the user is a member of through tblRecPayCashTurnUser. It then reads ID and Turn from whichever result is open and closes. The receipt form's Form_Load, LoadCashTurn, GetCashName, txtID_KeyPress and TlvAccPicker_AccountSelected all repeat this, and one of them wraps it in a local hasRow helper. The sequence is always the same, and its correctness depends on each caller remembering the State() check and the trailing Close().

I want one call on the recordset, Query, that takes the SQL and an optional callback and returns the row count. Query closes the handle if it is open, opens it, hands it to the callback, and closes it again. A plain Query(sql) > 0 then replaces hasRow, and the local helper can go. I prefer this to a scope guard object that closes on destruction. A guard would still leave the caller to build the source and open it, and it would not give back the count that cmbCash_Click and the parameter check actually branch on.

In cmbCash_Click the restructuring needs care. The fields used to be read after both queries, from whichever result was open. With Query they have to be read inside the callback, before the close. I use a single takeFirst lambda for both queries. It returns early on an empty result and otherwise sets m_selectedCashTurnId and m_selectedTurn from the first row. The second query still runs only when the first count is zero, and the OK button and the message text still depend on the final count. When both counts are zero the two members keep their previous values, as they do today, and txtTurnID shows m_selectedTurn either way. I keep the explicit RecordCount() checks inside the callbacks, because I don't want correctness to depend on whether Query skips the callback for an empty result.

In Form_Load I widen the QSignalBlocker to cover the rest of the function. The combo is filled inside the callback, and setCurrentIndex(-1) now runs after Query returns, so it has to stay blocked. Otherwise clearing the selection would fire cmbCash_Click with no cash chosen. Setting lblMessage under the blocker is harmless, since the blocker only covers cmbCash.

The other handlers in the receipt form convert the same way. The lambdas capture this or by reference wherever they write members, labels or a local such as GetCashName's name. That is fine because the callback runs synchronously inside Query. Query itself probably needs adding to Recordset, with the callback as a std::function taking Recordset&. Any other forms still using the old open-read-close pattern are worth a look for the same treatment.

A test should pin down that Query leaves the handle closed whether it started open or closed. It should check that the returned count matches the rows the query yields, and that the callback sees the rows while the handle is still open. For cmbCash_Click, it should check that the fallback query runs only when the first one returns nothing, that ID and Turn come from the first row of whichever query matched, and that with no open turn the OK button is disabled and the message appears.